When a user presses Ctrl-C after a bkf-recover extract run has finished scanning the backup but before the copying phase has started, the interrupt is silently ignored. The tool then goes on to extract every chosen file. An interrupt at any point after the scan should stop the extraction promptly, just as it does once copying is under way.

The CLI keeps a running flag, reached through CliRunningFlag(), which the interrupt handler clears. The extraction started by ExtractCheckedFiles sets its own running state just before it calls Begin on the progress object. That means a Ctrl-C arriving between the end of the scan and that reset gets overwritten, and the whole extraction runs anyway. Begin is the first point where I know the extraction's flag has already been set. Checking the CLI flag there and calling StopScan on the scanner when it is false carries the earlier interrupt forward.

To do this, TerminalExtractionProgress needs a reference to the BkfScanner, so its constructor takes the scanner and RunExtract passes it in. I could instead reorder things inside the scanner so that it never resets the flag, but that would change library behaviour for every caller. The CLI-side check keeps the fix local. A test should run the real binary and deliver SIGINT once the scan is done but before any copying. It should confirm that nothing gets extracted, or that the extraction stops, and that the exit status reports the interruption.